The concurrency tests for configuration overlap and check too little. One test saves the user file only when the configuration is destroyed, then merely checks that some "Shared = " line exists. Two separate tests cover the delayed save that should write the user file while the program is still running. I want a single test that writes settings from many threads and checks that each thread's last value holds. It should also check that the exact user file, including the final shared value, appears on disk without waiting for exit. That way a regression in either behaviour is caught.

Today the concurrency test opens a Config in an inner scope, starts four writer threads that each do 100 rounds of writing their own key and the shared key, and counts change notifications. It then lets the Config go out of scope and reads home/Brelm/KorvaxTest/config.ini. Because the file is read only after destruction, the test passes even if the delayed save never runs and only the save at teardown writes the file. Its checks on the content are also loose. It compares a prefix holding the four numbered keys and then just looks for "Shared = " anywhere, with no value.

Next to it are two IniDelayedSave tests. One drives an IniProvider directly with SaveAfterChanges(0.01), WaitForPendingSave and IsDirty. The other builds the standard stack, sets Ui/Theme and polls the user file until it is non-empty. The second already states what I care about, that the user file of the stack is saved without waiting for exit. It just does so with a single trivial write. Folding that promise into the concurrency test gives one test that exercises both the locking and the timer-driven save under load, so I can drop both delayed-save tests here.

I will keep the Config and the ChangeListener alive for the whole test body by removing the inner scope, and join the writers as before. The notification count stays at kThreads * kWrites * 2. The shared key is the hard part, because which thread writes last is not deterministic. So after the joins I read it back through a fresh Setting<int> on "T/Shared" with default 0 and put that value into the expected text. The expected file becomes "[T]", then "t = 99" for each thread, then "Shared = " with that value. The old prefix check already assumed the numbered keys come before Shared, and I keep that ordering, which probably reflects how the INI writer orders keys within a section.

For the wait I poll up to 1000 times with 10 ms sleeps, just as the removed stack test did. The loop stops as soon as the file equals the full expected string, not when it is merely non-empty. This matters because the delayed save can fire in the middle of the writes and leave a snapshot with older values. Stopping at the first non-empty file would then fail on a race, while comparing against the full string waits for the save that follows the last change. A final EXPECT_EQ on the exact content reports the mismatch if it never settles. If the Config only wrote at destruction, the file would still be missing while the Config lives, so the test would fail as intended.

Removing the direct IniProvider test drops the only use of Value in this file, so the `using brl::Config::Value` declaration goes. That test was also the only check here of SaveAfterChanges, WaitForPendingSave and IsDirty on the provider on its own. Whether those stay covered elsewhere still needs a look before I drop it. The test name should state both guarantees so a failure points at the right one.

What the test should pin down is that concurrent Set and Get on the same and on separate keys stay consistent. Every write must raise exactly one notification. The user file must reach exactly the final state, with each thread's last value and the surviving shared value, while the configuration is still open.